Two Python binding paths do more work than they need to. Converting a JSON object into a Python dict grows the dict one member at a time even though the member count is known. Turning an integer list argument into text goes through Python's str() each time. Both sit on hot paths, so they should be cheaper. Every result and every refusal must stay the same.

In toPython, the object case starts from an empty py::dict and calls PyDict_SetItem once per member. For a large object the dict resizes several times along the way, and the size is known from the start: it is the size of the object_t we iterate. CPython's _PyDict_NewPresized can allocate it at that size. That call is a private API, so I keep the plain py::dict for PyPy and for Py_LIMITED_API builds. I steal the returned reference and throw error_already_set if it is null. The iteration and per-member insertion stay as they are.

In listText, an int currently goes through py::str(value).cast<std::string>(), which builds a Python string and then copies it. PyLong_AsLongLongAndOverflow with std::to_string gives the same decimal text directly, as long as the value fits in 64 bits. Two cases have to keep the old path. The first is overflow, which sets the overflow flag. The second is bool: bool is an int subclass, so the old code produced "True", not "1", and the option check downstream probably refuses that. Both cases fall back to py::str so that refusal is unchanged. Tests should cover small ints, negative ints, ints beyond 64 bits, and True/False passed as the argument. For each, the produced text or the error should match what it was before. A test should also check that nested objects keep their key order and contents after conversion.